The source reader has two ways of reading a file. One reads into a buffer. The other maps the whole file and walks a window across it. The split run uses the mapped way whenever spaces are not trimmed. This doubles the reading logic and spreads it into the decoder and the split run. It also makes a source file cut shorter during a run a matter of page faults rather than ordinary read results. I want the mapped way gone, so that every run reads the source one way, through the buffer, with the same results as today.

Today `LineReader` keeps `m_pBase`, which points either at `m_buffer` or into a private read-write mapping of the file. `MapFile` creates the mapping when nothing has been read yet and the decoder only checks. It then throws away the buffer and has the decoder skip the mark. From then on `Fill` passes control to `Advance`. `Advance` releases whole pages that lie before the current line with `MADV_DONTNEED`. It pre-faults the next window of up to `kWindow` with `MADV_POPULATE_READ` and treats an `EFAULT` as "the file became shorter while being read". It then feeds the new bytes to the decoder through `SourceDecoder::Take`. `SplitRun::Split` turns this on unless `m_bTrimSpaces` is set, because trimming changes lines in place and would copy every page.

Most of the trouble comes from the mapping itself. Its safety against truncation rests on one madvise call failing with the right errno before any byte is touched. I am not sure that holds everywhere the tool runs. On a kernel that rejects `MADV_POPULATE_READ` with some other error, the check probably passes silently, and a shortened file would fault on the first read instead of giving a read error. The page-release arithmetic, the `m_nLetGo` bookkeeping and the special decoder entry points only exist to serve this path. Every spot that does pointer arithmetic on `m_pBase` has to be right for both kinds of storage.

I could keep the mapping and add fallbacks when madvise fails. That would add branches to a path whose only gain is skipping one copy per 256 KiB read. The buffered path already handles long lines with `TakePart`, grows only when an unfinished line fills the buffer or leaves the decoder too little room, and gets decoding for free through `SourceDecoder::Read`. So I am removing `MapFile`, `Advance`, `Unmap`, the map members and `kWindow`, and dropping the mman include.

With `m_pBase` gone, every use becomes `m_buffer.data()`. That is simpler and also safer: the old code had to reassign `m_pBase` after every `resize`, and now a reallocation cannot leave a stale base. The affected uses are the `Watch` destructor in `Fill`, `TakePart`, the scan loop in `NextPiece`, `BreakBefore`, and the inline fast path in the header's `Next`. The fast path now computes the line start once and measures length from it. `Close` used to gate its watch call on `m_pBase` being set. It now gates on the buffer being non-empty, which holds from `Open` until `Close` swaps the buffer away, so the watch is still told only when something was read into. `m_nLargestBuffer` now only follows buffer growth, as it did before mapping.

Outside this file, `SourceDecoder::SkipMark` and `Take` lose their only caller and go. The `MapFile` call and its comment in `SplitRun::Split` go too. The split run still calls `SetDecoder` and `SetRules` as before. I should look at whether `SetTextStart` and the mark handling still line up on the buffered path. They should, since that is what trimming runs already use. I should also check that nothing else calls `MapFile` or reads a map member.

For tests, the hardening test that truncates a mapped source is specific to the mapping and goes, along with its `unistd.h` and `linereader.h` includes. The existing split tests now cover only one reading path, and they should pass unchanged in every mode, with and without trimming. It is worth checking whether a source cut shorter during a buffered read is already pinned down somewhere. If not, a test could fix that it ends as a clean stop or error rather than a crash. The stop-within-a-long-line test should still hold now that every mode takes the buffered path.